In the descendant chart, the line from a couple down to each of their children starts at the middle of the line joining the two partners and runs straight to the child. These diagonal lines pass through the parents' boxes and cross each other, which makes the chart hard to read. Each couple's lines should first leave the parents' row cleanly, then fan out to the children, in both the upright and sideways layouts.

Today, in LayOutTree for a descendant chart, a child whose node has a couple index takes its line straight from coupleMiddles for that parent and couple to the top centre of its box, or to the left middle of its box when sideways. Those points sit level with the parents, so the line can cut across either partner's box. My plan is to drop a short stem from the couple's middle to a point halfway into the gap below the parents' generation. I compute that point as spacing.margin + levelStart[d] + thickness[d] + levelGap / 2, using the parent's depth d. Each child's line then starts at the bottom of that stem. I clamp the point with std::max against mx or my, so the stem never runs backwards if the middle already lies beyond it. If the two are equal, I skip the stem.

The stem is emitted only once per couple: for the first child whose previous node does not share the same parent and couple. This assumes such children are consecutive in nodes, which I still need to check. Children without a couple keep their old lines. The test that walks each child's line back to its parent now has to step back through the stem when one exists, and should then still check that the line reaches the couple's middle.